CRC-32 hashing runs only on the portable slicing-by-8 loop. That is true even on x86 machines that have carry-less multiply instructions, which could fold the data much faster. SHA-1 and SHA-256 are gaining hardware-accelerated paths chosen at runtime from detected CPU features. CRC-32 should do the same: it should use the fastest path the running CPU supports and fall back to the portable code everywhere else. Results must stay bit-identical on every path. Checksumming large files and streams is a hot path, so the speed gain matters.

Today TNxCRC32Hash::HashUpdate calls the free function Crc32Update directly. That function takes a void pointer, aligns to four bytes one byte at a time, and then runs the three-lane slicing-by-8 loop. Nothing in it can pick up a PCLMUL- or VPCLMUL-based kernel on machines that have one. The SHA-1 and SHA-256 files are moving to a shared scheme from isa/uDigestIsa.h. Each keeps a constexpr array of TNxDigestPath entries ordered best first, each entry holding a name, a usability predicate over TNxCpuFeatures and a function pointer, and the array ends with a "portable" entry guarded by AlwaysUsable. CRC-32 should follow the same pattern rather than inventing its own dispatch, so all digests select paths the same way.

I will rename the scalar routine to Crc32UpdatePortable and give it a typed const std::uint8_t* signature matching TNxCrc32Update, so it can sit in the table next to Crc32UpdateVpclmul and Crc32UpdatePclmul. Those two are compiled only under QV_DIGEST_X86. The VPCLMUL predicate checks Vpclmul. PCLMUL also needs Sse41, probably for the lane extract and insert the folding kernel uses. TNxCRC32Hash::Paths exposes the table as a span, and HashUpdate calls through FPath->Fn. FPath presumably gets set when the object is constructed or at first use from the first usable entry, and I still need to check where the header sets it. I will skip the call entirely when ASize is zero, so the SIMD kernels never see empty input. Any other callers of the old Crc32Update name also need a look.

The test should run every path whose predicate passes on the host against the portable result. It should cover lengths of zero, one, lengths around the lane and fold block sizes, misaligned start pointers, and chunked updates versus a single update. It should also check the standard check value for "123456789" through each path, so a kernel that breaks the reflected-polynomial convention fails loudly.